The pumped toolkit lets the UI thread keep handling events while a network call runs on a worker, but nothing stops a handler that slips past the action gate, or another thread, from starting a second call while one is still under way. Two associations can then run against the wrapped toolkit at once, from different threads. Opening a query or store association also still runs on the calling thread and blocks events. Wanted: at most one call at a time, with a clear error for the refused one. Opening associations should pump like other calls, and a refused release should be deferred, not lost.

Today `runPumping` starts a worker thread for `work`, keeps calling `waitAndRun_` until the worker sets `done`, joins it, and rethrows anything `work` threw. Nothing records that a call is in progress. So an event handler that `waitAndRun_` dispatches can call straight back into the toolkit, and so can another thread, and the wrapped objects end up used by two threads at once. The `Pumped` destructor releases its association through `runPumping` and swallows every exception. `newQueryAssociation` and `newStoreAssociation`, however, call `inner_` directly on the caller's thread, so making an association neither pumps events nor counts as a call.

I'll add a `mutable std::atomic<bool> calling_` and claim it with `exchange(true)` at the top of `runPumping`. If it was already set, I throw a new `NestedCallError` (a `std::logic_error` with a fixed, user-readable message) before `work` runs. A small RAII guard clears the flag once the worker is joined, so it is cleared whether `work` threw or not. I'm not using a mutex for this. A nested call from a pumped handler runs on the same thread, so a lock there would deadlock. Blocking another thread would also make a stray handler freeze the UI instead of failing visibly. Refusal is the behaviour I want.

Releases are the awkward case. A destructor can't throw, and simply ignoring the refusal would free the inner association on the wrong thread while another call is live. So `release` takes a `shared_ptr<void>`, which erases the type but keeps the right deleter. It tries `runPumping` first. On `NestedCallError` it parks the pointer in `pendingReleases_` under `pendingMutex_`. Any other exception is swallowed, as the destructor does now. After `runPumping` clears the flag, it swaps the pending list out under the lock and releases each entry. That happens before it rethrows the call's own failure, so a failed call still drains the list. If another thread grabs the flag in between, a pending release is refused again and simply requeued, which is harmless. The `Pumped` destructor becomes a one-line hand-off to `release`. Both `new*Association` methods run the inner constructor through `runPumping`, so making an association is a call too, and is refused the same way.

The header needs `<atomic>`, `<mutex>`, `<stdexcept>` and `<vector>`, plus the new members, and its comment should say that making and releasing are calls and that nested or concurrent ones are refused. One side effect: making an association now pumps and calls `wake_`. A wake-up left over from that can show up in a later wait, so the quiet-call test should count waits relative to before the `Move` and allow up to two.

A new test should run a second `newQueryAssociation(...)->Find` from inside a fake `Move`, once posted as an event and once from another thread. It should check that the refusal carries the exact message, that the first `Move` still succeeds, that the fake saw only one query association, no finds and one move, and that nothing deadlocks.